With "select all cameras" (sync all) on, each camera still runs on its own clock. The tiles drift apart, step and pause unevenly, and do not land on the same frame after a seek. Sync all should drive every camera from one clock. Turning it on must not move any picture, each camera must keep its distance from the others, and seeking all must bring every tile to the same instant. If the leading camera closes, sync all must keep working.

Today OnSelectAllCameras only hides the watermark window, sets syncAll_, recolours the strips and refreshes the track bar. Transport and SeekAll then act on each camera separately, and MirrorState copies state across, so the ports decode independently and drift. CheckPlaybackLoop wraps each looping, playing non-dewarp camera on its own end. I plan to make one port lead, either the selected camera or a dewarp view's root camera, falling back to the first target. The other ports follow it inside the decoding library through the facade's FollowVideo. I prefer this over re-seeking the others from the viewer on a timer, because the library then keeps the frames locked. Each follower's offset is the difference in wall-clock milliseconds when sync all comes on. That way joining moves nothing, and when either time is unknown the offset is 0. Only cameras that are playing follow.

The header needs ClockLeader() for the test, plus JoinClock, LeaveClock, AlignClock, ClockCameraClosing, FollowsClock and WallMillis, and the members clockLeader_ and clockFollowers_. Sync all off must release the followers. Seeking all and a wrap of the leader must realign followers to offset 0. Followers must be skipped in the wrap check. A closed leader hands the lead to the first follower; the close path still needs a look. The existing per-camera loop test must set looping on each camera instead of using sync all. A new test checks that the selected camera leads, that joining moves no frame, that a step keeps the distances, and that seek-all plus ten steps leave every tile on one frame.